A file opened or saved through a path with a symlinked folder followed by ".." (for example "jump/../map.radovudo", where jump links elsewhere) is recorded at the wrong place. Today ".." is resolved by name, not the way the kernel resolves it. Documents should keep the path the kernel actually reads, so that saves, Open Recent and window frames point at the real file. A link named as the last component must keep its own name.

Today absolutePath calls std::filesystem::absolute and then lexically_normal. That removes ".." by name, so "top/jump/../m.radovudo" becomes "top/m.radovudo". When jump links to realdir/deep, the kernel reads "top/realdir/m.radovudo" instead. openFile and saveDocumentAs also pass paths on without making them absolute, so a relative path typed in a shell is kept as given. My fix is to resolve the folder with weakly_canonical, which follows links the way the kernel does and treats a missing tail by name, and then append the last name unchanged. I don't run weakly_canonical on the whole path, because that would follow a link in the last component, and a save through a link has to write the link's file. Paths ending in "", "." or ".." name a folder, so those are resolved whole. An empty path, or an error from absolute, returns the input unchanged. An error from weakly_canonical falls back to the plain absolute path and leaves the rest to the kernel.

openFile and saveDocumentAs then need to call absolutePath. In saveDocumentAs the call goes after the extension is appended. The test should build a temporary folder with "jump" linking to realdir/deep, a real file in realdir, and a link to that file. It should check that "jump/../file" resolves to realdir, both absolute and relative to the working folder. It should check that "jump/.." resolves to realdir, that a file not yet present under a missing folder resolves correctly, and that "jump/../../link" keeps the link's name while canonicalPath still equates it with its target.